Pressing Cancel in the progress dialog of two operations leaves things half done or says the wrong thing. The packet-count fix keeps working after Cancel. It writes the entries it already reached into the table and prints a "fixed" line for each. The usage list of one packet, when its body walk is cut short, can report that the packet is not referenced in the main document body, even though the walk never reached the place where it is used. A Cancel should leave the table and the findings list as they were. A cancelled usage list should end with the cancel message and make no claim about uses it never reached.

Today QWFixPacketCounts loops over the packets and, for each one with a failed test, takes a reference to the live PacketEntry. It rewrites its IndexEntry bytes in place: the use count at offset 2, the hidden count at 4, and the max-one and min-one flags in byte 0. It adds a list line right away for each change. The dialog is only stepped, never asked whether Cancel was pressed. Adding that check inside the loop is not enough. By the time Cancel is seen, earlier packets are already changed in the table and already announced in the list. So I make each fix on a copy of the entry, collect the pairs of id and fixed entry plus the text lines, and return a new cancelled result from the StepIt and CheckCancel point before anything is committed. Only after the loop do I write all the entries back and print all the lines. Rolling back by saving the originals would also work, but lines already sent to the list cannot be taken back, so deferring both is simpler. The result needs a value of its own, kFixCanceled, set at -1 so it does not clash with 1 or 0. I document it in the header next to the function. Its callers, probably in the repair run, still need a look so they treat it as a stop and not as a failure or a success.

In ListPacketUsage the walker runs WalkCodeStream with soughtId set. If usageNumber has not moved, it prints the not-in-body line. A cancelled walk leaves usageNumber unchanged just as a walk that found nothing does, so the two cannot be told apart and the false claim follows. With soughtId set the walker's own cancel line is silenced, so nothing tells the user the walk was cut short. I put a CancelWatch around the walk. When it was pressed, I add the Canceled problem line and skip the not-in-body verdict. I need to check that CancelWatch also covers a cancel raised inside the walker's nested dialog.

Edge cases: a cancel on the very first packet must still return before any commit. When no packet needs a fix the loop never touches the dialog, and the result stays 1. The progress dialog must be torn down on the early return too, so the count of live dialogs goes back to zero. The usage list's uses may sit past the point of cancel, and the check has to hold in that case.

The tests pin these down. With wrong counts and cancel after one step, the fix returns kFixCanceled. The entry bytes equal the stored ones, no list line and no message box appear, and no dialog is left alive. A second run without cancel returns 1, changes the entries and writes at least three lines. For usage I need a document whose two uses sit at the end of a long body, which a shared RepairDocs support header can supply. A cancel after three steps ends the list with "User CANCELED loading!", with no not-referenced line and no Font Face Change entries. A later full run lists " 1) Font Face Change" and " 2) Font Face Change" and no cancel text.